The recharge window picks tariffs wrongly in two ways. When it opens and the tariff grid takes the focus, the grid quietly makes its first row current. A later click on that row is then not taken as a choice, and a click on the column header also moves the current row. The quantity box has a similar fault: a number too large for a quantity, such as 40000, shows a wrapped-around price and new credit, and a pasted negative number shows negative ones. Only rows the operator actually clicks should count as choices, and quantities out of range should show no price or credit.

The grid behind the tariff list is a FlexGrid, a QTableView. Its currentChanged emits rowColChange whenever the current cell moves, whatever moved it. When the view gains focus without a current index, Qt sets one on the first cell. So rowColChange fires on focus alone. The same row is then already current, so a real click on it changes nothing and never reaches the dialog as a choice. The header is clickable too, and a press on a section makes the view move its current cell to the top row. Both are changes the operator never made.

My fix lives in FlexGrid, not in frmRecharge. I will wrap focusInEvent with a focusing_ flag, and currentChanged will return before emitting while the flag is set. I will also make the header sections unclickable. I could make frmRecharge ignore the first rowColChange after showing, or clear the current index after focusing, but both are fragile and every other dialog using the grid would have the same fault. The grid is the right owner, because its header is its fixed row. One thing must still work: sectionDoubleClicked drives the sort, and turning off section clicks must not stop it. I want a FlexGrid test for that. It should count no rowColChange on focus or on a header press, exactly one sectionDoubleClicked on a header double click, and one change on a Down key.

The quantity preview reads the box with quantityOf into a qint32 and then casts to qint16 in both showPrice and subUpdateUI. So 40000 turns negative, and a pasted "-5" goes through as is. I will add a helper, quantity16Of. It fails when quantityOf fails, when the value is negative, or when it exceeds the qint16 maximum. Both previews will use it. subUpdateUI returns early today without clearing lblRechargeCreditNew, so a stale new credit would stay on screen. It needs to clear that label the way showPrice clears the price.

The tests themselves drive the dialog too directly. choose calls setRow, which skips the path a click takes, so the focus bug never shows in them. I will change choose to a real QTest mouse click on the row's viewport position, at row - 1 because the header is row 0. The header double-click sort test will likewise use mouseDClick on the header viewport instead of emitting the signal. That proves the unclickable sections still deliver double clicks.

The new test for opening adds two tariffs, opens the dialog for a card and focuses the grid. It expects selectedRow to stay 0, including after a header click. It then expects Enter to give message 20, write no journ_income row and leave the dialog open. Last, it clicks the current row and expects row 1 to be chosen with caption " A". In the quantity test, "40000" and "-5" must each leave both the price and the new-credit labels empty after tmrUpdateCard_Timer.

While I am here I also want to pin down member bonuses. A member sale should follow the intCliBonus settings, not the card ones, even when the card bonus is active with a lower threshold. Two sales of 25 against a member threshold of 40 should yield only message 78, on the second sale, with text for 50.00 and 1h. The stored time_credit should end at three hours. I have not traced the bonus code in full, so this test is the check on it.